The gateway fleet and the hub each carry their own copy of the secure-link rules: key fingerprints and their 64-hex-digit text, the P-256/ECDSA cipher policy, and the key-fitness check. The copies can drift apart and stop agreeing. Both sides should draw these rules from one shared place.

Right now the fleet header keeps the hub pin as a raw uint8_t[32] and declares tls_parse_pin, which hand-decodes 64 hex digits with sscanf and strchr. pin_matches runs its own i2d_X509_PUBKEY plus SHA-256 over the key. configure sets TLS 1.2, the ECDHE-ECDSA cipher list, P-256 and ECDSA+SHA256 itself. On the hub, the same kind of work lives in Fingerprint, fp_hex, fp_parse, tls_fingerprint and tls_key_unfit. I am moving all of this into tlskit.h. FleetTls::pin and Options::tls_pin become tlskit::Fingerprint, so the pin can be copied by assignment and compared with == instead of memcpy and memcmp. tls_parse_pin goes away, and option 'p' calls tlskit::fp_parse instead.

The hub keeps the short names through using-declarations, which keeps FingerprintHash and the other callers the same. configure now calls apply_policy for the gateway role. I am dropping NO_RENEGOTIATION and NO_COMPRESSION from its own options, so apply_policy probably needs to set them, and I still need to check that. Tests should pin two things. First, fp_parse takes exactly 64 hex digits in either case and rejects other lengths and stray characters, as tls_parse_pin did. Second, a gateway with a given pin still accepts the matching hub key and refuses any other.